Saving an item list always costs a full write-chunk buffer, and every byte of it is zeroed first, even when the list holds a few short lines or nothing at all. For small or empty lists this is wasted time and memory touched for nothing. Writing a list should only cost in proportion to what it contains, and an empty list should do no work at all. The bytes written must stay exactly the same.

Right now serialise builds its buffer as a std::vector<char> of kWriteChunk bytes. The vector zero-fills all of it, so every call writes to the whole chunk before a single item is copied. That happens even when the list is empty, in which case nothing is ever flushed because used stays at 0. The zeroing is pointless: the code reads only the first used bytes, and it writes those first. I can allocate with std::make_unique_for_overwrite<char[]> so the memory is not initialised, and only the pages that are actually filled get touched. I also want an early return when list.isEmpty(), so an empty list skips the allocation altogether. Keeping the vector and calling reserve instead doesn't help, because memcpy into reserved but unsized storage isn't allowed. Swapping in resize just brings the zeroing back.

With a unique_ptr there is no size() to call, so every check against chunk.size() has to use kWriteChunk. That covers the flush check in put, the part computation, and the fast path that tests whether the text plus the CR/LF fits. Indexing with chunk[used++] still works on unique_ptr<char[]>. Flush calls switch to chunk.get(). The file needs <memory>, which probably means checking the includes. Tests should pin down a few outputs. An empty list should produce no flush calls. A single short item should come out as its text followed by CRLF. Items that straddle a chunk boundary, or are larger than kWriteChunk, should come out byte-identical to before.